Several lines in the source tree do not match the project's formatter style. In differingEdits, the url comparison puts its statement on the same line as the if, and the alarmMinutesBefore assignment runs past the column limit. Running the formatter over the code should change nothing, so reviews and diffs show only real edits. Behaviour must stay exactly the same.

In differingEdits, almost every field comparison between snapshot and current wraps its assignment on its own line or in a braced block. The url check is the odd one out: the statement follows the condition on a single line, and that line is longer than the limit the formatter enforces. The alarmMinutesBefore assignment, inside the joint alarmDate/alarmMinutesBefore block, also overflows. The fix is simply to lay these two statements out the way the formatter would: the url assignment goes under its condition, and the right-hand side of the alarmMinutesBefore assignment moves to a continuation line. I keep the url check unbraced instead of adding braces to match its neighbours. That keeps this a pure whitespace change that a formatter run reproduces.

The same problem probably exists in other files, such as the vdir backend tests, the settings code and the audit log header. They should all get one pass together, which also sorts the audit_error include. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree unmodified.